Supplier payables and fund account balances can end up holding fractions of a fen. Adding 0.2 to 0.1 should store 0.3, and 100.1 less 89.9 should store 10.2. Older data is a problem too: a balance of 189.996 is shown as 190.00, but after 190 is paid it leaves a tiny remainder instead of 0. Balances should always be stored in whole fen, so that what the screen shows is what the database keeps. Otherwise later checks and reports disagree with the figure the user saw and acted on.

Today a supplier's payable (yucunje in gy) changes through SupplierBalance::change, and a fund account (jine in gscc) changes through FundMovement::changeAccount. The stored values suggest the arithmetic probably runs on doubles, either in SQL as column plus parameter or in C++ on the raw value. A sum like 0.1 + 0.2 then keeps its binary tail. A legacy value such as 189.996 also keeps its sub-fen part, so paying the shown 190.00 leaves -0.004 rather than 0. I still need to look at both paths to confirm how each one writes.

The fix I want is to do the change in Currency. I read the current value, bring it to whole fen the way the screen rounds it, add the Currency amount, and write the result back as an exact fen value. Rounding only at display time would leave the stored value wrong, and so would a round() in SQL over a double sum. Writing the exact sum means the database reads back "0.3" and not a long tail. The 189.996 case needs care. The old value has to be taken at its shown 190.00 before the subtraction, and the result must come out as a plain 0, not -0 or a tiny negative. The same rule is probably wanted wherever card balances and sales touch yucunje, so those paths need a look as well.

The test should be data-driven over both accounts with the same three cases: 0.1 plus 0.2, 100.1 less 89.9, and 189.996 less 190. It should seed the starting value as a raw double, apply the change through the real entry point, and compare the stored value read back with Scalar(...).toString(). That way any fraction of a fen or any double tail shows up, instead of being hidden by a fuzzy numeric compare.